The Win32 benchmarks each carry their own copy of the same machinery: a high-resolution clock, a median over per-round timings, the loop that alternates toolkit and bare rounds so load changes hit both alike, and the "toolkit <n>" / "bare <n>" command-line mode used to count wineserver requests. The click benchmark and the text-area benchmark now differ only in what one round does. I want that machinery kept in one place so each benchmark holds just its own setup and measured work. Output, ratios and the counting mode must behave as they do today.

The click benchmark defines `Now` over `QueryPerformanceCounter`, a `Median` that sorts a copy and takes the element at `size / 2`, and a `Run` that does two things. With exactly three arguments, it reads a count from `argv[2]` with `atoi` and clicks that many times, through the toolkit when `argv[1]` is "toolkit" and on the bare button otherwise, then returns 0. Without them, it warms both targets with one click each, alternates `Round(toolkit)` and `Round(bare)` for `Rounds` rounds, and prints the two medians and their ratio. The text-area benchmark repeats all of this nearly line for line, so the duplication is the thing to fix.

I plan a shared header under `bench/windows` exposing `Now`, a `RepeatFromCommandLine` that takes one callable per side and returns whether it handled the arguments, and an `AlternateRounds` that runs both callables for a number of rounds and returns the pair of medians. I'm passing callables instead of target objects because the two benchmarks measure different things: clicks ignore the index, while the text area styles `range % Lines` and passes the round number into `Round`. An int argument covers both, and the click lambdas simply ignore it. A shared base class for the targets would force a common interface onto `Toolkit` and `Bare` structs that don't really share one.

The click file's `Round` still calls `Now`, so the header must supply it before the local copy goes. `<algorithm>`, `<cstring>` and `<vector>` are no longer needed here. The warm-up clicks stay in this file, before the timed rounds. The helper has to keep the old details: only three arguments trigger counting, anything but "toolkit" means bare, it returns 0 after n calls, and the median is still the upper middle for an even count. Alternation has to stay toolkit first, then bare, within each round.

To verify, the default run should print the same three lines in the same format with comparable numbers. "toolkit 0" and "bare 0" should still set up and exit cleanly, so the wineserver request counts taken against them stay valid.